The shared fuzzing helper header, along with the fuzz targets, tests and the command-line writer, has lines that are longer than the project's line limit and are wrapped inconsistently. The code should be reformatted to fit the configured width and match the formatter's output, with no change in behaviour, so that formatting checks pass and later changes produce clean diffs.

The helper header defines fuzzPixels, which fills a width-by-height buffer either straight from the body bytes or as blocks of moduleWidth by moduleHeight pixels. It also defines fuzzBitmap, which wraps the pixels in an RGBLuminanceSource of format Gray8 and binarizes them with the hybrid or the global-histogram binarizer. The fuzzPixels signature wraps its parameters at a point that leaves the first line too long. The fuzzBitmap signature and the make_shared line both run past the limit. Nothing here is a logic problem. It is only layout. The fix is to run the formatter and accept its output: move bool blocks onto the continuation line, break fuzzBitmap's parameters before bool hybrid, and put the make_shared call on its own continuation after "auto source =".

I am not hand-tuning the wrapping, because a manual style would drift from the formatter again. The same pass touches the fuzz targets that call these helpers, the luminance-source tests, whose expectError calls were misaligned, and the writer's option table, whose long help strings get split into adjacent literals. Splitting literals that way keeps the strings the same, so the help text does not change. No new test is needed. The existing tests and fuzz targets should compile and behave exactly as they did before, and the formatter's check mode should report nothing further.